The coefficient import from device data accepts any eight-digit hexadecimal word, even though the writer only ever produces a 28-bit word sign-filled to 32 bits. A corrupt or hand-edited word such as 7FFFFFFF therefore decodes to a coefficient far outside [-16, 16] and goes into the filter silently. Such words should be treated as out of range and decode to 0. A register line holding one should not be taken at all. The caller should be able to get a message naming the line of the device data and the offending word, so the user knows what was dropped.

Today HexToCoefficient skips leading blanks and collects hexadecimal digits up to the first other character. It returns 0 when there is no digit or more than eight. Otherwise it parses the digits, and seven digits get the 28-bit sign extended. Eight digits are taken as a full 32-bit value, so every eight-digit word decodes, including ones CoefficientToHex can never write. ParseRegisterLine always returns true, and ImportCoefficients counts every register line as a pair. Nothing tells the user that a word was nonsense.

The valid eight-digit words are exactly the 28-bit word sign-filled to 32 bits: 00000000 to 07FFFFFF and F8000000 to FFFFFFFF. Equivalently, the top five bits are all equal. I want that as a public static predicate on the word text. I'll move the digit extraction into a small helper in an unnamed namespace so the predicate and HexToCoefficient read the digits the same way. Fewer than eight digits is always in range. More than eight is out, as is eight with mixed top bits. A text without a digit counts as in range, because HexToCoefficient already gives 0 for it and there is no word to complain about. HexToCoefficient then returns 0 for an out-of-range word, which matches the old treatment of nine or more digits.

I could saturate instead, the way the writer does, or decode the good words and zero the bad one. Either would leave a half-wrong biquad in the lists, with A and B out of step with what the device holds. So ParseRegisterLine refuses the whole line and adds nothing to either list. ImportCoefficients gets an optional pointer to a vector of messages, defaulting to null so existing callers are unchanged. When the pointer is given, it pushes a message built from the text line of the entry and the first offending word. An entry in m_DataLines can hold several text lines, so the entry index is not the line number. The line has to be computed from the entries before it, probably by TextLineOfEntry. The loop becomes index-based for that reason. Non-register lines now continue early, which keeps the same behaviour.

The 24-bit family's CollectCoefficientLines needs the same refusal with its own range check. The header comments for HexToCoefficient and ParseRegisterLine should state the new behaviour. The fuzzer can tighten its bound from 256 to [-16, 16]. It can also check that taken pairs plus refused messages equal the number of register lines.

Tests should list out-of-range words: 08000000, 7FFFFFFF, 80000000, F7FFFFFF, 0FFFFFFF, nine digits, and a padded " 10000000\r\n". Each must be rejected and must decode to 0. The boundaries 07FFFFFF, F8000000, FFFFFFFF and 00000000 must be accepted, along with seven digits, an empty text and non-hex text. An import test should use a multi-line entry before the register lines. It should check that only the good line is taken and that the message names the correct text line and word verbatim.